Text that comes from the site (the reason given when a check is skipped, a reason shown with no positive score, and any reason part with no known word) changes with the `korean` flag that each `Verdict` caller passes. This text should come out the same way no matter which flag the caller passes, so that each site message has a single form. Verdict's own labels and known words should still follow the flag.

Right now `Verdict` passes `korean` into `localizedSiteMessage` in three places. One is the skip branch of `make`, when the reason is not "unchanged". One is `describeReason` when `score > 0` fails. The last is the fallback for a reason part whose code `wordOf` does not know. Everything else, such as the `pick` labels and the `wordOf` lookups, rightly keeps using the flag. The site-message helper is the only step where the language choice leaks into text that should not depend on the caller. I plan to drop the flag from the helper's signature rather than just ignoring it at these call sites. That makes it impossible for any caller to pass it by mistake.

The helper's declaration and definition have to change along with these calls. Any other callers, probably in other files, need checking too. The fallback inside `value_or` is evaluated even when `wordOf` succeeds, so it must stay cheap and free of side effects.

Tests should check three things. First, the skip-path `help` is the same for `korean` true and false. Second, `describeReason` with a zero score returns the helper output unchanged. Third, an unknown code inside a scored reason falls back to the same site text under both flags, while known codes still switch language.